GIF block bytes and the frame disposal method are each defined in more than one place. This header declares its own extension, image and trailer constants. The playback parser repeats them under other names and uses raw labels like 0xF9, 0x01 and 0xFF. Disposal is passed around as a bare int that callers compare to 2 and 3. Every part of the code should share one definition of the GIF format values and read disposal as named values rather than magic numbers.

Right now this extensions header defines kExtensionIntroducer, kImageSeparator, kTrailerByte and the four labels inline. The playback parser has its own kExtension/kImage/kTrailer in an anonymous namespace and switches on literal label bytes. TGIFGraphicControlExtension::Disposal returns (flags_ >> 2) & 7 as an int. The playback code repeats that shift on control.Flags, and the optimizer tests disposal != 2 && disposal != 3. Any of these copies can drift from the others. I'll move the byte constants and the disposal decoding into a shared gif_format.h and include it here, so existing users of the names through this header still compile. Disposal will return a TDisposal built by DisposalOfFlags. ChangeDisposal will take a TDisposal and still mask into bits 2–4 through int(disposal) * 4 & 0x1C. That keeps one decoder for flag bits instead of two shift expressions.

The playback parser switches to the shared names and to DisposalOfFlags, and the optimizer compares against enum values. Callers that pass a plain int to ChangeDisposal will stop compiling, so every one needs a look. A test should check that each disposal value round-trips through ChangeDisposal and Disposal, and that the other flag bits (user input, transparency) are left alone. It should also confirm that parsing a sample GIF yields the same disposals and frame count as before.